After a successful run, the formula only enters the history once the graph window has been closed. If the program is ended while that window is still open, the formula is lost. It should be remembered as soon as the run finishes, before the map appears. This applies to a single run and to a method comparison.

Right now, in Button1Click, the Done case calls Form3_aktion right inside the switch. That shows the graph window, and probably waits until it closes. Only afterwards do FinishRun and SaveHistory run. CompareMethods1Click has the same ordering problem: ShowGraph comes first, then FinishRun, and SaveHistory comes last. So whenever the application is closed with the map open, the formula never reaches the history. The fix is to call SaveHistory(in.Formula) before the graph is shown. In Button1Click I let Done fall through to the NoMethod break. After the switch I save the history, then call Form3_aktion only when Run.Status is Done, then call FinishRun. NotStarted and the error branches still return early, so nothing is saved for them. NoMethod saves but shows no map, as it did before. In the comparison path, the save moves to just after the early-return check.

I considered keeping Form3_aktion in the switch and only moving the save ahead of it. That would call SaveHistory in two places, so I prefer a single save followed by a status check. FinishRun still runs after the window closes in both paths, which keeps the cleanup order as it is. The test opens the graph from Button1 and, while the dialog is still up, checks that p.History() already holds the formula followed by CRLF.